The document entry forms, such as the sales delivery bill, accept sloppy input in the line grid. A numeric cell takes text like "5..3" or a lone "-". A discount of 95 is not refused where it is typed. When the save check finds an incomplete line, it gives only a general message and does not say which row and column to fix.

Closing a form with typed but unsaved data drops that data without asking. After saving or auditing, the keyboard focus is left on the frozen grid.

Wanted outcome:
- Numeric cells take only numbers.
- A bad value is refused at its cell, naming the row and the column.
- The save message names the cell, and the cursor goes there.
- Closing with unsaved data asks whether to save, and offers cancel.
- After 保存 the focus moves to 审核, and after 审核 to 新增.

Today the grid delegate gives numeric cells a validator of "[-0-9.]*". That admits any mix of minus signs and points, so "5..3" or "--" can be typed. Whatever text is left is committed into the row with no check. A lone "-" or an out-of-range discount only turns up later, if at all. The save check reports "表格中的商品资料填写不完整。如数量，单价等" and nothing more, so the user has to hunt for the bad cell.

For typing, I will tighten the validator to a number or the start of one: an optional minus, digits, at most one point. That means "5..3" simply drops the second point and the cell ends up as 5.3. It still has to allow intermediate states like "-" or "5.", because the user is mid-typing. So it cannot be the whole answer.

The rest goes into setModelData. When a numeric cell commits, I ask the lines model what is wrong with the text, through a cell-level problem check keyed by field. If there is a problem, I put back the value the cell held when the editor opened. I stash that value on the editor as a property at creation, because the typed text has already flowed into the row live. Then I report the problem, naming the row and the column title, for example "第1行“数量”不是有效的数字。". After that the cursor returns to the cell. The report probably needs to go through a QTimer, because opening a modal box inside a commit is fragile. That is why the tests use QTRY_ for the message and the column. For the discount the rule is greater than 0 and not more than 1, so 95 is refused and the customer's 0.9 stays. The save-time message gains a second line naming the row and column, for example "第1行“售价”不能为空。". The current index moves to that column, which is 7 for 售价.

For closing, a yes/no box is not enough, because the user may want to stay. So the message dialog grows an optional 取消 button, and AskYesNoCancel returns Yes, No or Cancel. With cancel present, Escape and the X button mean Cancel rather than No, so a stray Escape never throws away work. The form asks "数据已修改，是否保存？" only when something was typed. A fresh form with nothing entered must still close at once on Escape.

Existing tests that fill lines and then close will now meet the question. recentPriceTakenIntoLine and chooserScreenshots must answer No before form.close(). While I am in the save and audit flow, I also move the focus after each step. Saving disables the grid, so the focus goes to btnSh. After auditing it goes to btnAdd, so the keyboard flow carries on.

The tests must pin down several things:
- The typed "5..3" gives 5.3.
- A lone "-" gives the named message, the old 5.3 is kept, and the cursor is back at column 6.
- 95 in the discount gives the range message and leaves 0.9.
- The save message carries the cell's text, and the current column is 7.
- Escape with nothing typed closes.
- Escape after typing a remark shows the question, and Cancelled keeps the form open.
- Answering No then closes it without storing a bill.
- The focus lands on btnSh after saving and on btnAdd after auditing.